When the update download receives a burst of data and then the server goes silent, the status label keeps showing an older count instead of how much has actually arrived. Users should see the true bytes received out of the total while the download waits, so a stalled update is visible and not mistaken for one that never started.

Right now Updater::fetchProgram updates hash_ and received_ in the readyRead handler. Progress is only emitted from the downloadProgress handler, which also re-arms the stall timer. The network layer throttles downloadProgress, holding it back for about a tenth of a second after each emission. So a burst that arrives inside that window and is followed by silence never produces a final progress signal, and the label stays stale. I will move both the emit and armStallTimer into the readyRead handler and report received_ against the Content-Length header, clamped at zero. I am not relaxing the throttle or adding a polling timer: the readyRead handler already keeps the exact count. downloadProgress stays connected only to re-arm the stall timer, because headers and error bodies also count as signs of life.

The test serves a 404 first, then a 200 whose Content-Length is 1234567. It sends 617283 bytes and keeps the connection open, with stallTimeoutMs set very high. It checks that the label reads "Baixando: 617.283 de 1.234.567 total de bytes" and that updateEnded has not fired yet. It then drops the server and expects updateEnded(false), with the old program still in place.